Several resource and service classes repeat the same sequence: open a file through the file service, create a decoder through the codec service, check that it is the right decoder family, prepare it with the stream, and log an error at each failure point. Each copy formats its own messages and handles a missing service in its own way. ResourceImageData::_compile is one of these copies. I want it to use one shared file-to-decoder path while keeping its current error texts. That way behaviour and logging stay consistent across resources, and fixes only need to be made once.

Today ResourceImageData::_compile gets the FileServiceInterface and opens m_category:m_filePath with streaming off. If that fails, it logs "Image file '%s:%s' was not found". It then gets the CodecServiceInterface, creates a decoder for m_codecType, and calls prepareData on the stream. A null decoder and a failed prepare are handled in one branch with a single "Image decoder ... was not found" message. ResourceSound, ResourceHIT and RenderTextureManager::createImageDecoder_ hold nearly identical code. The differences are the decoder interface they cast to, whether they open the file for streaming, how they handle a missing service, and small variations in their messages.

The shared helper being introduced, Helper::openFileDecoder templated on the decoder interface and driven by a FileDecoderRequest, takes the group, path, codec and an optional name. It also takes message templates with {group}, {path}, {codec} and {name} placeholders for the no-file, no-decoder and not-prepared cases. For the image data I pass only category, path and codec, because these messages never used a name. I keep both texts, swapping printf specifiers for placeholders. I set notPrepared to the same text as noDecoder, because the current code does not tell those two cases apart. I instantiate the helper with plain DecoderInterface, since the existing code does no family check here. Adding an ImageDecoderInterface check might reject codecs that work today, so that should be a separate decision. Streaming stays at its default, and I assume that default is false to match the current openInputFile call; I need to confirm it. The interface includes also move to their new Codec/ subpaths, and this file no longer needs FileServiceInterface directly.

What must not change: a missing or unprepared decoder still makes _compile return false, and the rest of _compile receives a prepared decoder as before. Tests should pin down three things. A missing file logs the "was not found" image-file text. An unknown codec logs the decoder text with the codec, group and path filled in. A valid file compiles as it did before.